The sales and purchase summaries should count returns along with bills, with every window filter (dates, party, warehouse, goods code) narrowing both alike. A database written by an earlier build lacks the views those summaries now read, so opening one must still give working reports.

The goods summaries are moving from one base-unit view with a single condition to two posted-line views per side: VIEWXSCKPOSTED and VIEWXSTHPOSTED for sales, VIEWCGRKPOSTED and VIEWCGTHPOSTED for purchases. Each gets its own copy of the window's condition. kReportViews lists the views an earlier build may have written differently or not at all, and isReportView checks names against it. The report views are probably rebuilt from that list when a database is opened. If I leave the new posted views out, an older database probably never gets them and every summary run fails. VIEWXSCKGOODSBaseUnit and VIEWCGRKGOODSBaseUnit now change shape too, so they belong in the list as well. That makes "base-unit views" in the comment ambiguous, so I am narrowing it to the warehouse base-unit views, the ones that follow by name.

AFailedRunSaysWhy has to drop VIEWXSCKPOSTED instead of VIEWXSCK, since that is what the summary now reads. A new test should check each filter against bills and returns alike. It should use dates inside and outside the return dates, and a party with a return and one without. The warehouse and goods-code filters only apply to the goods summaries.